When input cannot be opened, read or rewound, the conversion result is assembled by hand in several places: the file and stream entry points and the XML reader. Each builds its own ParseError result from the failure message. Any drift between these copies would make input errors report differently depending on where they occur. Every input-failure path should produce the same result.

Right now this file has a local helper, ReadFailure, that takes a message string. It is called from ConvertFile when OpenDocumentFile throws InputFailure, and from ConvertStream when OpenDocumentStream throws. The reader code builds the same thing inline twice: once when a chunk read fails and once when rewinding fails. All four build ParseError, the exception's what() text, 0, 0. Because the helper lives in an anonymous namespace and takes a plain string, the reader cannot use it, so the value is copied by hand.

I'll move a single function, ResultOfInputFailure, into the plexaroute namespace next to the input code. It takes the InputFailure itself instead of a string, so callers can't pass an unrelated message. I'll delete ReadFailure and switch all four catch sites over. The header it is declared in probably needs a look so this file and the reader both see it. The bad_alloc branch stays a FlattenError. A test should check that a missing input file and a failing stream read both give ParseError with the failure message and zero counts.